Pressing Alt+Enter to switch between window and fullscreen should affect only the display. The Alt press that begins the chord must not also count as a key for the game, for example to pass an "any key" screen. The game tests should replay the chord as a real keyboard sends it. They should also check the game's exit code, so a quit and a failure cannot be confused.

The Alt+Enter test in GameMain's tests posts only the Enter WM_SYSKEYDOWN. A real keyboard first sends a WM_SYSKEYDOWN for VK_MENU, then Enter down and up, then the Alt release. So the test never meets the Alt press. In TPlatform::KeyEvent, a WM_SYSKEYDOWN without the Alt context bit is treated like WM_KEYDOWN, so a bare Alt press probably becomes a key event, and with the bit set it may still turn into something. I'll return early in KeyEvent for WM_SYSKEYDOWN with VK_MENU. Alt only begins a system chord, and its release already produces nothing. Filtering in the engine's translation, rather than in one window backend, covers every platform. I'll add both variants, with and without the context bit, to the engine's message table, each expecting no event. The game test then posts the full chord, with both key-ups flagged as repeats and releases, before the 'A'. That checks Alt+Enter still switches the display and that the chord counts as no key.

While here, the tests call GameMain and ignore its result. The quit-path helper should expect 0, and the hang-guard case, which is a failed game, should expect 1. I still need to confirm that GameMain actually returns those values on those paths.